When the updater replaces the program, it always gives the new file the same fixed permissions, whatever the old file had. A program that was kept private to its owner ends up readable and runnable by everyone. Leftover cleanup also opens anything matching the staging name. A FIFO with that name can make cleanup hang. Replacements should follow the old file's permissions, and cleanup should never block on files that are not plain files.

Today, when StagedFile::commit finishes a replacement, it sets a fixed set of bits: owner read, write and run, plus read and run for group and other. Whatever the old program's mode was is lost. I want the new mode to come from the old file instead. I'll stat the destination, keep its bits masked with 0755 so group and world write are dropped, always add S_IRWXU, and give run permission to group or other wherever they have read, so anyone who could read the old program can still run it. If there is no old file, or it is not a regular file, the result is 0755, which is the old default. The filesync layer returns a plain int mode, and the staging code maps it to QFileDevice permissions. The downloader test for an owner-only file should then expect exactly owner read, write and run, not world execute.

In removeLeftovers, unused() opens each matching name with O_RDONLY and then tries flock. If the name is a FIFO, that open waits for a writer. I'll add O_NONBLOCK and O_NOCTTY, fstat the opened descriptor, and only try the lock when it is a regular file, so anything else counts as in use. As an extra guard, removeLeftovers will also check isRegularFile with lstat before calling unused, so links, sockets and devices are left alone. A test could create a FIFO with the staging name and confirm cleanup returns without removing it.